Several places in the calibration flow copy the four position-sensor range values (minimum and maximum X and Y) between the probe position record and calibration results one field at a time. The same four-line block is repeated in the wizard model, the recorder, last-calibration bookkeeping and recording control. This makes it easy for one copy to drift or miss a field. Copying the ranges should be a single, consistent operation everywhere.

In this file, both frequencyNext() and finish() take the CAccelerometer from doc.probePosition() and assign minimumX, maximumX, minimumY and maximumY one by one into a CCalibrationResult. RecordingControl::FinishPositionCalibration does the same. Recorder::run copies the same four fields from one CCalibrationResult to another so they survive an evaluation call. LastCalibration::takePositionFrom does the same into m_result. None of these blocks is wrong today. Still, if the range set ever changes, every site has to be found and edited. A site that misses one field would quietly leave a stale range in the result.

I'll give CCalibrationResult two TakeRangesFrom overloads, one taking a CAccelerometer and one taking another CCalibrationResult, because those are the two sources the call sites actually use. The header only needs a forward declaration of CAccelerometer, and the definitions belong in the implementation. A free helper would work too, but a member keeps the knowledge of which fields form the ranges next to the fields. Each call site then becomes one call. The stray trace/PositionRangeCheck.h include also moves into sorted order with the other trace headers here and in the recorder. A test should check that each overload copies all four values exactly and leaves height, width, baseline and frequency untouched.